Compacting a database can only be done by copying it into a new file. That new file is created with default permissions, so anyone may be able to read it, and it does not keep the source's owner or group. Callers also have no way to compact a database in place while other connections stay open, and no simple way to read a column of query results as text. Copies should be no more readable than their source, and in-place compaction should keep the same file and respect other readers and writers.

Today compactDatabase opens the source and runs VACUUM INTO, which makes the target itself with the process umask. Afterwards it reopens the target read-only just to fsync it. Because the file holds everything the source holds, I want to create it myself first, with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. VACUUM INTO accepts an empty file, and I fsync through that same descriptor. An EEXIST error maps to AlreadyExists, so the refusal stays the same. Once the copy is whole, I give it the source's owner and group where the process may set them, then the source's mode. If the group cannot be set, I strip the group bits. I considered copying and renaming over the original instead, but that would break links, change the inode, and leave other connections on a dead file.

So Database::compact runs a plain VACUUM on the live connection, under SQLite's locking and busy timeout. It refuses with Usage inside a transaction and with ReadOnly on a read-only open. The header needs <string> and <vector> for texts(), which collects column 0 of each row as text. Tests should pin down three things. The copy's mode, uid and gid should match across several cases, with uid and gid checked only when running as root. The in-place compaction should keep st_ino, shrink the size, and throw Busy while another connection is mid-read. That other connection should keep working afterwards.